The velmora executable links the whole window (album, picker, view controllers, UI toolkit) even when it only runs `velmora compose` or prints `--help`. The window should live in a module that the executable loads only when it is about to open the window. If that module is missing or fails to load, the program should say so on stderr, naming the module's path and the reason, and exit with an error instead of failing obscurely. The face detector should still be built once and used by both the compose command and the window. The launch benchmark should start the program the same way.

Today `main` goes straight from parsing the command line into the window. It sets the PhotoAlbum folder and the desktop file name, builds a one-argument argv for Qt, and calls `toolkit::applicationMain` with a lambda. That lambda sets the icon, calls `loadMainInterface` with a `QtPickerPlatform`, applies any `--fit`, and queues `openPhotoFiles` for the photos named on the command line. Because of this, the executable has to link everything the window uses. `compose` also reaches into the window's headers: it gets the identity from `VelmoraAppDelegate::identity()` and the colour meanings from `colourMeaningTable()`. The `finish` helper checks `ImageDecoder::decodesRunning()`, which is one more UI-side dependency.

What I want is an executable that knows only the program-level pieces: its identity, the meaning text for each colour, and the exit handling. So I switch `compose` to `programIdentity()`, `colourMeaningText(colour)` and `finishProcess`, and keep the delegate's `identity()` as a thin forward to `programIdentity()`. Everything the lambda did for the window goes behind one entry point in a window module. `main` fills a start record with the program name, the photos, the album option and the optional fit, then calls the entry. The album folder, the Qt argv trimming, the desktop file name and the deferred open probably all move into the module with that code. I still need to confirm they are all reproduced there.

I could have kept `loadMainInterface` building a HogFaceDetector itself, but then the module would link the detector as well as the executable. Instead the executable builds the detector once and hands it over: to `ComposeCommand::faces` for compose, and through the start record for the window. `loadMainInterface` gains a `faces` parameter. The old single-argument form stays available through a separate default file, so tests and any other existing callers keep working. `ComposeCommand::run` falls back to a `NoFaceDetector` when no detector is given, so a caller that never sets one still gets portraits, just without face fitting. The detector for the window is built inside the scope of the parsing `QCoreApplication`. `resourceFile()` probably locates the resources relative to the application, which needs that object to exist.

I do the module load inside the same scope, after `parser.process`. That way `--help`, `--version` and a bad `--fit` (which still returns 2) never touch the module. If `loadModuleEntry` returns no entry, I print the native path and either "is missing" or "did not load", followed by the detail in parentheses only when there is one, and return 1. The `reinterpret_cast` to the entry type is reached with a null pointer too, and then yields null, which I check.

The launch probe can no longer set the resource path and module folder directly, because the module keeps its own copy of those settings. It sets `VELMORA_RESOURCES` and `VELMORA_MODULES` in the environment before anything starts, installs the FirstPaint filter through a `started` callback on the start record, and loads the window the same way `main` does. It needs a QCoreApplication now rather than QApplication. The build has to produce the window module and define `VELMORA_WINDOW_MODULE_ENTRY`. I still need to check that part.

Tests should pin down several things. Compose with no detector produces portraits without crashing. Compose from `main` uses the resource detector. `--help` succeeds even when the module is absent. A missing module gives exit status 1 and the "is missing" message. A module that is present and loads still opens the photos given on the command line and honours `--fit`.